Records in generated remittance files, such as the rural collection (cobrança rural) file, can come out shorter than their fixed 400 bytes. This happens when a field ends in a stray non-UTF-8 byte and the next field begins with one. Every character, and every byte that is not UTF-8, must take exactly one position in the CP1252 file. Anything the code page lacks becomes "?". Otherwise the bank reads a misaligned record.

Today `MontaCampo` takes the value as a mutable UTF-8 string and runs the field rules on it as text. The record is probably turned into CP1252 only after its fields are joined. So a lone lead byte such as 0xC3 closing one field and a continuation byte such as 0xA9 opening the next are decoded together as a single character. That drops a position and shifts everything after it. Per-field padding cannot catch this, because each field looked full-width on its own. I will take each value to CP1252 once, inside `MontaCampo`. Control characters get blanked as `TrocaControles` does. The rules then run on bytes, one per character, and the field is formed in place at the end of the record. An undecodable byte then stays its own "?" and can never merge with a neighbour. Accent folding has to work on those bytes too, so I am adding a byte-table version of `RemoveAcentos`. The error messages still need the value in UTF-8, so the signature becomes a `string_view` in plus a separate `mensagem` out. Callers of `MontaCampo` need updating to match.

The test has to hold several things in place. Both records stay 400 bytes long. A character missing from CP1252 (U+0100) becomes "?", and € keeps its own CP1252 byte. The bytes that each of the other characters in the value becomes are asserted at their positions. A field of 39 'A' plus a trailing 0xC3, followed by an address starting with 0xA9, yields "A??RUA" at position 272.